Today each export keeps the previous export.pdb and the analysis files it references as a whole backup folder under PIONEER/. That clutters the stick, is slow to write, and is awkward to restore by hand. I want each backup to be a single tar archive under PIONEER/: extracting it there should put that export back. The most recent replaced database should also sit as a plain copy right beside export.pdb. The reports also read wrong for a count of one ("Gravados 1 arquivos"). Each count should agree with its words, e.g. "Gravado 1 arquivo" and "1 música já estava".

Before the renames, gravarPendrive saves the previous export in a backup folder whose name starts with PREFIXO_DA_COPIA, ".antes-v7er-", under PIONEER/. It keeps the newest `copiasGuardadas` of them, three by default. The folder is reported back in `ResultadoDaGravacao::copia`, and the `Guardando` phase of `ProgressoDaGravacao` covers the copy into it. Each file goes in through a durable copy that, in the implementation, lives as a local `copiarDuravel` helper. A folder backup means many files, many flushes and many directory entries. To restore it, a user has to copy each piece back to the right place. A single tar archive fixes both: it is one file to write and one file to extract at PIONEER/ to get that export back.

The implementation already has code for where each file sits inside a backup archive. So I am moving the backup to archives rather than inventing another folder layout. I will also keep the database's own copy as a plain file next to export.pdb, so that the most common recovery, getting the last database back, needs no extraction. Only the newest of those copies should stay beside the database. The archives already hold every earlier database, so older side copies would only pile up. The durable write primitives move into a shared module so that the export code and whatever else writes the stick can use them. That is why this header will include it. `descarregarPasta` now returns something that callers may ignore, and `removerPastasVazias` ignores it on purpose.

I am keeping the prefix as it is. Folders left by earlier versions carry the same ".antes-v7er-" name, and the pruning to `copiasGuardadas` probably has to treat those old folders and the new archives as one set, newest first. Otherwise an upgraded stick keeps its old folders forever. I will check how `copiasExistentes` orders entries with the same second: it already breaks ties by a counter, and three exports in the same second must still leave three backups. The comments on `copia`, `copiasGuardadas`, `Guardando` and the prefix change to say "archive", and the file's opening comment describes the new layout. The threading note changes too, because the window and the command line now reach this function through a shared export sequence instead of each running it directly.

For the messages, `relatorioDaGravacao` and `avisoDeAntigas` build fixed plural text. I will route them through a small singular/plural helper so that both the verb and the noun agree with their counts. The collection summary in the window has the same defect with "músicas" and "analisadas", so it gets the same treatment. The header comment on `relatorioDaGravacao` will give the singular forms explicitly.

Tests should cover two things. First, running four exports in successive seconds leaves exactly one side copy in PIONEER/rekordbox, named "export.pdb.antes-v7er-" followed by the last second. Second, the existing three-copies-in-one-second test should still hold with archives. It is also worth checking that extracting an archive at PIONEER/ restores the previous export.pdb and its analysis files byte for byte. Finally, the report strings need checks for counts of zero, one and many, for both the written-files clause and the already-present clause.